Copying a Visual FoxPro table, or rewriting one through its structure, currently loses what makes it a FoxPro table. The new file gets a plain dBase version byte and no code-page mark. Currency fields become integers, nullable fields lose their null state, and the hidden null flags are dropped. Varchar fields of unusual lengths are resized. A copy or rewrite should keep the original's format, code page, field types, nullability and per-record null and varchar-length information, so that other programs read the result as the same table.

Right now the header reader marks trailing '0'-type fields as hidden and goes no further. Nothing tells us which bit of `_NullFlags` belongs to which field. `Table::create` takes only a path and a `Structure`, so a copy in `copyArea` cannot say what kind of table it came from. `normalizeRow` also rewrites Y to I(8,4), turns an 8-byte T into '@', and bumps V lengths of 1, 2 and 5 up to 6. That loses information that FoxPro readers depend on.

I'll give `FieldInfo` a `nullBit` and a `varBit`. `readHeader` fills them by walking the visible fields in order: V and Q fields take a length bit first, then a nullable field takes a null bit, and I stop assigning once the bit count reaches 8 times the flags field's length. `nullFlags_` records where that hidden field sits, or -1 when there is none. `create` gains a `TableFormat` argument, defaulting to {}, so existing callers keep their behaviour, and `format()` reports the code page and whether the version is 0x30–0x32. On its own, copying `_NullFlags` byte for byte only works when both layouts match. Across differing layouts the bits sit at other positions, so `carryFieldBits` maps them field by field. The varchar-length bit is carried only for raw copies, because a converted value no longer has the stored length. Where the source has no bit, the destination bit is cleared.

Edge cases to watch are a flags field too short for every nullable field, a destination that has bits the source lacks, and sources that aren't FoxPro tables at all. The create path still needs a look for how it picks the version byte (0x31 for auto-increment, 0x32 for V or Q), writes the 263-byte backlink area, and names the memo file. Tests should pin down that a copy keeps the version and code page, that a null field stays null, that a short V value keeps its length bit, that Y and T round-trip with their own letters, and that a V(2) field keeps length 2.